Dragging a flight group on a busy map is slow. Every drag frame lays out the labels of every drawn flight group again, even though only the moving ones change. The cached background's labels are also placed as if the moving groups still sat where they started, so they dodge labels that are no longer there. I want each drag frame to place only the moving labels, around labels that stay put, with the background laid out once per drag without the moving groups. A moving craft that lands on a still craft's spot should stack under it. Full redraws must not change.

Right now `labelShifts` builds the whole layout in one pass. It stacks craft labels that share a spot, reserves boxes for time and distance annotations, and then moves each route-point label to the nearest free line, up to `MaxLabelMove` lines away. The placed boxes live in a local `PlacedLabels` that buckets them by text line in a `std::map`. Both `paintMapBackdrop` and `paintMovingFlightGroups` call `labelShifts(s, m)`. That means every drag frame pays for a full layout of every shown flight group, and the cached backdrop's shifts account for the moving groups at wherever they happened to be when the cache was built.

I want to split the layout by which flight groups it covers. Each of the three phases goes into its own function that takes a `Takes` predicate and a small `Placed` view. When asked for overlaps, `Placed` counts the boxes in the layout being built plus those of an optional still layout. A shared `layOut` runs the three phases. Through it, `labelShifts` takes everything with no still layout, so its behaviour stays as it is now. `stillLabels` takes the groups that are not `drawnOverCache`, and `movingLabelShifts` takes those that are, placing them around the still layout. The placed boxes and stacks have to outlive a single call so a drag can reuse them. For that reason the box type and a `LabelLayout` class move into the header, and `LabelLayout` carries the rows, the stacks and the shifts.

I considered filtering the full layout's output instead, but that still costs the whole layout every frame. I also considered merging the still boxes into a copy for every frame. A pointer to the still layout, with overlaps summed across both, avoids copying all the boxes each frame. The stacks are the exception. A moving craft on a still craft's spot has to extend that stack, so `movingLabelShifts` copies `still.stacks` into its output. That copy is small, and it leaves the still layout untouched for the next frame. Because the still stacks come first, a moving craft always goes under the still labels at its spot. During a drag this can differ from what a full redraw would give by index order, and the header comment should say so. For the rows I'll use a vector sorted by row, with `lower_bound`, in place of the `std::map`. The layout is now kept and copied, and a flat vector is cheaper to scan across the three neighbouring rows.

A few edge cases. When names are off, `layOut` still sizes `shifts` to the flight group count before it returns, so indexing stays valid. Negative y values keep the existing `rowOf` rounding. A still layout contains no entries for the moving groups' points, and the moving layout has none for the still ones. Each painter has to use only its own side: the backdrop uses `still.shifts` and the moving painter uses the moving shifts.

Outside this file, the two painter functions need a `LabelLayout` parameter. `MapCanvas` has to keep a `still_` layout, rebuild it in `rebuildCache`, and pass it to `paintMovingFlightGroups` in `dragRedraw`. The drag benchmark has to build one as well. `paintMap` and other callers of `labelShifts` should probably be checked to confirm they still do a full layout.

Tests should pin down a few things. `labelShifts` has to give the same shifts as before on a crowded mission. With a still layout in place, a moving route label must step off a still label it would otherwise cover. A moving craft placed on a still craft's spot must get a shift of one line per still label already stacked there, without changing the still stacks. The shifts from `stillLabels` must not depend on where the moving groups are.